The topics module can find candidate plans, load feedback and store plans, but the extractor's idle cycle has nothing that actually rebuilds the stored plans. Plans are never refreshed after a user asks for it, and never go stale-checked on a schedule. Only the connected cloud model can name plans, and every excerpt sent to it has to be recorded in the sharing log first. The rebuild must follow the user's current cloud and sharing settings, keep the previous plans visible to readers while the model is answering, and never bring the extractor down when something fails.

Today this header has the pieces of plan handling: storing plans and feedback, and loading the newest 500 corrections newest first. Nothing ties them into a step the extractor can run. So I need a single entry point, `rebuild`, for the idle cycle. It runs on the extractor's own connection. It is due when meta "topics_requested" is "1" or when more than 12 hours have passed since "topics_built". It finds candidates, asks the cloud model which of them are plans, records the excerpts in the sharing log before sending them, and replaces the stored plans.

The model call can take a long time, so I don't want a transaction held across it. Other connections should keep reading the previous plans until the replacement is written. The user can connect, disconnect or change providers between cycles, so the cloud back-end and sharing rules are read from the settings files each time a rebuild is due. They are not captured once at startup. I bundle them into a `CloudNamer` holding the cloud, the rules and the path to "shared-log.jsonl". Its `from_settings` factory returns none when no provider is connected or no back-end can be built. When there is no namer, the rebuild clears the plans instead of keeping stale ones. The cloud and the rules are held through shared pointers to const, so the namer stays cheap to copy inside an optional. In the header I only forward-declare `cloud::Cloud`, `cloud::Endpoints`, `keychain::KeyStore` and `privacy::SharingRules`.

To keep `rebuild` testable, it takes a `NamerSource` callable rather than reading the files itself. `namer_source` binds a data folder, a key store and endpoints. The key store is held by reference, so it must outlive the source, and I'll document that. A second `from_settings` overload uses the system key store and the providers' own addresses for production. Status reporting is also a callback, `StatusWriter`, called with "Finding plans". The caller resets running and the text after the step returns, so the extractor keeps control of its own status. Every failure is logged and swallowed, and "topics_requested" ends at "0" even on failure, so a broken setup doesn't cause a retry every cycle.

The implementation file, the extractor loop and the build files all need to change along with this header. Tests should pin down several things: a rebuild happens on the request flag and after the 12-hour age, and not otherwise. A missing namer clears the plans. The sharing log entry is written before the model is asked. Readers on another connection see the old plans while the model is answering. The flag is reset after both success and failure.